The gateway-range proposal, which finds a free address range of a given length in an area, only works on a CVantorDoc project. VantorNet also needs to place copied server commands on free gateway ranges. It should be able to ask for a range over its own servers' commands, passing the address space itself.

Today proposeGatewayRange takes the document. It derives the space from proposalSpace(area) and the commands from projectCommands(doc), then searches for an address where the range fits inside the space and AreaOccupancy reports it clear. proposeGatewayAddress already has an overload that takes a span of CommandSpan plus an explicit space. The single-address overload goes through the same split. So I'll give the range proposal the same shape: a span-and-space core, with the document version reduced to a thin wrapper. VantorNet can then feed it netProjectCommands and its own space, with no need for a fake CVantorDoc. The alternative is to duplicate the search in the net code, which would drift.

Because callers now supply space, I'm widening the guard from space == 0 to space <= 0 so that a negative value also returns -1. The fit check still uses long long and max(length, 1). A test should check that the document overload gives the same result as before. It should also check that the span overload returns -1 for zero or negative space and finds the first clear range after nextAddress.